The test files and some sources in this project do not follow the agreed formatting style. Long calls run past the column limit. Lambdas passed to runExchange are wedged between other arguments in hard-to-read ways. Trailing comments are padded with several spaces. Split string literals such as the identity reply frames sit on one overlong line. Running the project's formatter over these files produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so future changes show only real edits.

In this exchange-order test file, identityReply and the WrongUnitTypeIsMessage30 handler each build a reply frame on a single long line. That frame is a QByteArray made of two adjacent string literals with an explicit length of 10. CableAsksToConnectThenOpensIdentifiesAndCloses passes its callbacks to runExchange with the first lambda opening on the call line and the second trailing after its closing brace. Two trailing comments, "keep the call up" and "now hang up", are preceded by three spaces. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so running it produces churn that buries real changes.

The fix is to apply the formatter's layout by hand, or really to run it, and keep the result. For the long frame calls, each argument goes on its own line aligned under the opening parenthesis. The two string literal pieces stay adjacent but on separate lines, and the 10 goes last. For runExchange, the arguments drop to a new line after the opening parenthesis: the link, the asker and the empty phone first, then each lambda as its own argument. That way the two callbacks can be told apart at a glance. Trailing comments get a single space before the slashes. I prefer this over reshaping the code, for example pulling the lambdas into named locals, because the goal is a pure formatting pass. Any structural edit would make the review harder, not easier.

The same style applies to other files. These include the real-time monitor test with its long conditions and long streamed EXPECT messages. They also include ProgrammingWorkflow, whose empty constructor body collapses to {} and whose runExchange calls need the same lambda layout. The simulator tests have long parseSimOptions and checkOk expressions, ModemFront constructions with two lambdas, and another padded trailing comment. I'll reformat all of them in one sweep so the tree is consistent.

The edge case to watch is the split string literal. Adjacent literals concatenate, so "\x2a\x04\x00" followed by "012345\x01" still yields the same bytes. The explicit size of 10 keeps the embedded zero byte. Moving the pieces onto separate lines must not merge them, because "\x00" running into "012345" as one literal would change the escape's meaning. Otherwise tokens are untouched. The existing tests are the check: every one should pass unchanged, and running the formatter again should produce no further edits.